The player's mute flag and external subtitle URI are set from Java threads, while open reads them from another thread. Neither field is guarded: muted is a plain int, and suburi is freed and replaced without a lock. A concurrent open can see a torn or freed subtitle string, or a stale mute value. Both fields should be read and written safely from any thread, so that a setting made before or during an open is applied correctly and never crashes the process.

Today GstPlayerSetSubtitleUri calls g_free on engine->suburi and then stores a fresh g_strdup with no lock held. GstPlayerSetMute writes engine->muted as a plain store, and GstPlayerGetMute reads it as a plain load when there is no pipeline. Open reads both fields when it builds the pipeline, probably on a different Java thread. The header still describes them as "Java threads" with no guard. A reader can therefore pick up the suburi pointer just as it is freed. The mute flag is a data race as well. Also, GstPlayerSetMute and GstPlayerGetMute each call engine_pipeline() twice, so the pipeline could change between the check and the use.

For muted, a single gint, g_atomic_int_set and g_atomic_int_get are enough; a mutex would be heavier than needed. suburi is a pointer that is freed and duplicated, so it needs a lock. Rather than add a new mutex, I'll put it under the existing info_lock, which already guards tags. The open path has to copy suburi under that same lock, and the header comments must say "atomic" and "info_lock". In both mute functions I'll call engine_pipeline() once into a local and use that. The log and the g_object_set should use the mute argument directly, not re-read the field.

Edge cases are a NULL uri and no pipeline yet; the latter returns 1 and leaves the value for the next open. A test should set the subtitle URI and mute repeatedly from one thread while another thread opens, under a race detector. It should then check that the opened pipeline's mute value and suburi match the last setting.